The Shift-JIS helpers live under the script layer, but non-script code such as authoring, scene and game also relies on them. The tests each convert UTF-8 to Shift-JIS in their own way: some call the converter and unwrap its optional, one keeps a private iconv wrapper. Tests should share one converter, and the helpers should sit where all layers can reach them.

This title test includes "script/shift_jis.h" and builds its expected bytes with script::utf8_to_sjis(...).value(), both for each part name and for kTitleScreen. The converter module is moving from script to persist, so that include and namespace break. I could repoint the test at persist::utf8_to_sjis, but the interface-names test and the dispatcher test now use a shared test helper, lv::test::sjis from "support/sjis.h", that returns a plain std::string. That file is meant to spare each test its own optional unwrapping or hand-written iconv wrapper. I call sjis(utf8[i]) and sjis("スタート画面") unqualified, which compiles because this test lives inside lv::test::title.

The hand-spelled byte checks on kParts[0] and kParts[17] stay as they are. They matter more now, because the expected strings come from the same helper the other tests use, and these literals are the only check that does not depend on that conversion. How sjis reports a text that will not convert probably needs a look. The texts here are all plain CP932, so the test should still fail clearly on any mismatch rather than pass because of an empty result.